A form's History window shows only that form's own records, and only newest first. It cannot be re-sorted by clicking a heading, because dates and periods sort as text. Users want a way to see every change recorded in the file, not just this form's kinds. They also want heading clicks to sort times and periods correctly. A refresh should keep whichever view the user picked.

Today HistoryWindow is built with only the form and its title. Each call to showRecords or refresh passes in the HistoryScreen and loads its single optional grid. The first time through, an m_aligned flag right-aligns the columns that numberColumns reports. HistoryScreen now keeps the raw records, plus the positions of the form's own ones. It builds the grid on demand for either view and gives a sort key per cell. To use that, the window has to ask the screen again whenever the view changes. So I am handing the screen to the window once, as a held reference. Passing it on every call would not work, because a checkbox toggle has no screen to pass. FormHistory owns both the records and the window, so the reference lives long enough.

I will add a "Show all" checkbox whose toggled signal calls refresh. refresh then asks for grid(m_all->isChecked()). The model's sort key reads the same checkbox so that row indices match the view on screen. The proxy sorts by ResultSetModel::kSortRole, which lets times and periods sort by their stored form. The alignment step and its flag go away, and the window no longer asks for numberColumns. The tests should check that a form sees only its own kinds of change. They should check that ticking the box shows every kind, and that the grid's columns have moved, with the period now in column 3.